Hairline strokes, those about one device pixel wide or thinner, are currently drawn by the engine's own stroker as outline polygons at least one pixel wide. They should instead be drawn by QPainter as true one-pixel lines. That drawing is the natural look for such lines, and it gives the scan converter no outline polygon to fill.

Today paintLine sends every raster, unfilled line to the engine's own SwfStroke path when its device width is at most kThinLinePixels or the transform keeps shape. A line narrower than 1.0 + kWidthSlack is set to exactly 1.0 and built as an outline polygon. For hairlines that is wasted work: QPainter draws one-pixel lines directly, with no outline polygon at all. A thin line built as a polygon also probably anti-aliases differently from a cosmetic one.

I'll add a lower bound to the condition, deviceWidth >= 1.0 + kWidthSlack, and pass deviceWidth through unchanged, since anything reaching the stroker is now wider than the clamp. Lines below that bound fall through to the QPainter branch further down. I still need to check that this branch draws sub-pixel widths as one pixel. Filled lines and non-raster painting are unaffected. Tests should cover a line just under and just over 1 + kWidthSlack. Reference images with thin strokes may need their edge tolerance rechecked.